When a statement times out on the client, the server keeps running it. It can hold a lock or a thread there long after we gave up, and this applies to the owner's statements too, not just the watch's. The watch tries to clean up its own copies by killing the old link and polling the process list until it disappears. That depends on privileges and on what the server shows, and it means a second link. Unanswered questions are also asked again at a fixed pace. We want nothing abandoned left running, one link per watch, growing pauses between unanswered questions, and quick notice when a silent server returns.

Today the watch remembers in m_leftover the link whose copy of a question may still be running. Before it asks again, endCopy issues KILL CONNECTION for that id from the new link. It then polls information_schema.processlist every kGoneLookMillis until the id is gone. connectionId reads connection_id() both to learn that id and to check that the server answers at all. Between rounds, pauseBeforeAsking waits kAskAgainMillis, but it cuts the wait short when an owner's statement is due to be looked at.

The weakness is that only the watch's own copies are ever ended. The owner's statement that ran into its read time-out is left running on the server, and the watch then asks its question behind it. The kill also needs the right to end that connection. The poll depends on the process list being visible, and a server that cannot show its links is simply trusted. Every unanswered round costs a reconnect, a kill and a poll loop.

I would rather have the server end the statements itself. Every link, the owner's and the watch's alike, sets a session limit just under its read time-out: ReadTimeoutSeconds×1000 minus kEndBeforeTimeOutMillis. limitStatementTime tries MariaDB's max_statement_time in seconds first and MySQL's max_execution_time in milliseconds second. It fails only when the link is found dead, so a server that takes neither limit still connects, and I document that its statements run until answered. MySQL's limit covers selects only, which is what the watch and the owner's reads use. This removes the kill, the process-list poll and m_leftover, and it covers the owner's statements too, which extending endCopy to the owner's links would not do cleanly. The watch's question goes out only after the owner's statement has come back, and by then the server has ended that one the same way.

A statement the server ended for time comes back as error 1969 or 3024, and the link stays up. markEndedForTime records it as waited-for. It calls stopWaiting with serverSilent false, so m_notAnswering is not set, because the server just answered. ConnectionLost also becomes true on m_endedForTime. readTable therefore treats a failure on a link that is still connected as Held, and only a truly lost link as Unanswered. The check connectionId becomes serves, which runs select 1.

Pacing moves into a Pace struct owned by the watch's thread. nextRound receives it, and go runs one round and reports an Outcome. Looked, Answered, Refused, NotLinked, Silent and Unanswered are distinguished so that Pace::after can act on each. An unanswered question sets askAt after a pause that starts at kFirstBackoffMillis and doubles up to kLongestBackoffMillis, and an answer resets it. A Silent or NotLinked server is tried again at once, each try bounded by its time-out, so a returning server is noticed soon. Rounds continue without the question until its pause ends, and owner statements due for a look still come first. The header needs a forward declaration of MySQLCommunityServer for go.

Tests should pin down several things. The limit statement must carry the right value in both units. Errors 1969 and 3024 must count as ended-for-time with the link still up, and ConnectionLost must be true for them while m_notAnswering is not set. readTable must report Held in that case. The backoff must run 1, 2, 4, 8 and stay at 8 seconds, and reset after an answer. A silent server must be retried without a pause. No KILL or process-list query should ever be sent.